Today, when a digest fails, the outcome gives a status and a reason string. That is enough to show a message, but not enough to act on. A checksum-list verifier has to tell a missing file from one that exists but can't be read, refused, changed mid-read or cancelled. For example, it should quietly skip missing files when the user asks it to ignore them. Matching on the reason text won't work, because those strings come from the OS or from the engine's own wording. Each failed, cancelled or unavailable outcome should say plainly what kind of failure it was, and the engine's tests should check this.

Right now the tests for DigestEngine check failures in two ways. They compare `outcome.status` against Failed, Cancelled or Unavailable, and they test `outcome.reason` by substring, for text like "folder", "No such file", "FIFO" or "Permission denied", or against exact text such as "Input/output error" or `DigestEngine::changedWhileReadReason()`. The new verify loop being built next to this needs to branch on the kind of failure. Its table source already returns a `FileDigests` with a `failure` of `DigestFailure::Missing`, and its `ignoreMissing` row expects `MissingIgnored` where the normal row expects `Unreadable`. Making the verifier decide by parsing `reason` would be brittle. So each outcome should carry an enum field, `DigestFailure`, and the reason stays as the text for people.

The categories I need, going by what the tests exercise, are these: None; Missing; NotRegularFile for folders, devices and FIFOs; PermissionDenied; ReadError for an I/O error midway through; ChangedWhileRead, used both for a change during the read and for a change since the version that was shown; Cancelled; and DigestRefused for a hasher the library won't serve, which keeps status Unavailable.

The edge cases need care. A path that uses a regular file as if it were a folder (`plain/inside`) fails with "Not a directory". That should count as Missing, not NotRegularFile, because nothing exists at that path. Paths the engine can't represent natively get "cannot be represented" and also map to Missing, since no file can be named by them. That covers an empty path, an embedded NUL and a lone surrogate. I'm adding the ENOTDIR row to pin this down. Cancellation gets its own category even though its status is already Cancelled, so a consumer can read one field and stop there.

Adding `DigestFailure` as a data column in `refusesWhatIsNotARegularFile_data` means declaring it with Q_DECLARE_METATYPE, alongside the other enums. Each existing test of a failure gains a comparison of `outcome.failure`. The reason checks stay as they are, so the text doesn't regress either.

Two changes follow from work nearby. First, `MeddlingReader` will probably be wanted by more than one test file, including the verify loop's tests of a file changing during verification. It belongs in the shared test-support header with the other reader doubles, which means that header needs `<functional>`. Second, `refusedDigestIsUnavailableAndTheOthersGoOn` builds a local std::map from HashAlgorithm to DigestKind. That mapping should come from `algorithmFor(kind)` instead, and then the `<map>` include goes away. Also, lane planning now takes the set of algorithms explicitly, so `lanesFitTheDigestCosts` passes `windowAlgorithms()` to `planLanes`. The expected plan strings should stay the same for that set.

The tests should pin down the exact failure kind on every failing path, not only that something failed. That means a read of a file that changed, a change since it was shown, an early stop in a long read, each non-regular path, a FIFO, a file with permissions removed, an injected read error, cancellation and a refused algorithm. Successful outcomes should keep a failure of None. The verify loop's tests will rely on that.